The log stores each connection's time of day with the locale's time zone attached. Some locales also wrap the zone in brackets or put it first. The stored time should be just the locale's hours, minutes and seconds, in its own order and AM/PM style, with no zone and no leftover brackets.

The time-of-day format for the records probably comes from the locale's long time format. That format carries a zone field, and locales place it differently. In English (United States) it trails the time. In Chinese (China) it comes first. In Persian (Iran) it sits inside brackets. Deleting the zone field alone is not enough: it can leave stray brackets or leading and trailing spaces. The clean-up has to handle a zone at either end and a bracketed zone, and keep the locale's own hour style ("h" against "HH") and its AM/PM marker.

I want a data-driven test that calls ConnectionRecords::timeOfDayFormat with each of these three locales and compares the exact format string. The expected strings are "h:mm:ss AP", "HH:mm:ss" and "H:mm:ss". These rows pin down each way the zone can appear. Comparing the format rather than a formatted time keeps the test independent of the machine's clock and zone.